The rule for normalising a folder path is copied into two source files. Each copy makes the path absolute and clean, ends it with a separator, and leaves an empty path empty. The copies can drift apart, and then folder values stored in different places would no longer compare or concatenate the same way. There should be one shared definition that every data path uses.

Right now this file has an anonymous-namespace `asFolder`. It takes a path, makes it absolute with QFileInfo, cleans it with QDir::cleanPath, and appends '/' if the path doesn't already end with one. An empty input returns an empty string. `folderUnder`, `setUserFolder` and the other setters rely on it. Another file has a byte-for-byte copy of the same function. I want one owner for the rule. `DataFolders` already exposes related static helpers like `subfolderName` and `folderUnder`, so a public static `DataFolders::asFolder` fits there, with a header comment stating the contract. The other file then keeps its local `asFolder` name as a one-line forwarder, so none of its call sites need to change.

Inside `DataFolders`, the existing unqualified calls in `folderUnder` and the setters should resolve to the new static member once the anonymous copy is gone, so I don't expect them to change. The behaviour must stay identical. A test should pin down that an empty path stays empty, that a relative path becomes absolute, that ".." segments get cleaned, and that exactly one trailing '/' is present whether or not the input already had one.